The console commands (the --extract page extraction and the --import-codelists import) each write their messages through their own small local printing helper. The headless run does the same with its own wrapper. A shared console-line printer already exists in the app's GUI-messages code. So there are several near-identical ways of putting a line on stdout or stderr, and they could drift apart in encoding or line endings. I want every console message from these commands to go through the one shared printer. What each command prints and the exit codes it returns must stay exactly as they are.

Today the console commands file has a private `print(std::FILE*, const QString&)` in its anonymous namespace. It converts the text with `toLocal8Bit()`, writes it with `fputs`, and then writes a newline. `extract` uses it for the missing or unreadable page file and for an `AnalysisError`. `importCodeLists` uses it for the missing folder argument, the summary and database path on stdout, and the `CodeListError`, `DatabaseError` and `NoDataHomeError` messages. After a failure it also prints the closing "Číselníky nebyly změněny." line. The headless run window, in another file, already calls `printConsoleLine(stdout, ...)` through its own thin `printLine` wrapper. So the project already has a common printer, and this file simply duplicates it.

The cause is just duplication. Each new console entry point grew its own helper. If the shared `printConsoleLine` ever changes how it encodes text or flushes output, this file would quietly keep the old behaviour. Czech diacritics in these messages make encoding the one place where the two copies could really differ. I would rather have one definition.

One option is to keep `print` as a one-line forwarder to `printConsoleLine`, the way the headless window's `printLine` does. I'm not taking it. A forwarder only adds a name to remember, and the headless side is losing its wrapper for the same reason. Instead I delete the local helper and call `printConsoleLine(stream, text)` directly, passing `stdout` or `stderr` explicitly as the old calls did. That means including `app/GuiMessages.h`, where the shared function is declared. The anonymous namespace stays because `kUsage` still lives in it. Some calls get longer and have to be rewrapped, but nothing else changes.

The edge case to watch is whether `printConsoleLine` matches the old helper exactly: local 8-bit encoding and a single trailing newline. If it differed, for example by writing UTF-8 or adding no newline, the output would change. I still need to check its definition before relying on it. Nothing else in the control flow changes. Every early return, the exit codes 2 and 1, the catch order, and the final "nebyly změněny" message after any caught error stay as they are.

For tests, existing checks on `--extract` and `--import-codelists` output should pass unchanged. That includes the stderr text for a missing argument, the exit code 2, and the summary and "Databáze:" lines on success. A useful addition is one test that runs the binary with a missing `--import-codelists` argument and compares stderr byte for byte, including the diacritics and trailing newline. That pins down that switching to the shared printer has not altered encoding.